Every on-screen test repeats the same two-line guard, `if (! testsupport::hasDisplay()) GTEST_SKIP() << "no display";`, and one file keeps its own `hasDisplay` copy with a different skip message. We want one shared way to skip a test when no display exists, so the guard and its message are the same everywhere.

Right now each display-dependent test, and each fixture's SetUp, calls testsupport::hasDisplay() and then GTEST_SKIP() with "no display". The mouse pass-through tests have their own local hasDisplay that checks for a primary display, and they skip with "needs a display". GTEST_SKIP has to run in the test body or in SetUp, since it returns from the current function. A plain helper function could not skip the test, so the shared form has to be a macro, KALVO_SKIP_WITHOUT_DISPLAY, defined next to hasDisplay in the ScreenCapture support header.

In the toolbar tests, both zoom tests get the macro in place of the two-line guard. The same swap goes into every fixture SetUp that skips: OpenGL editor, spectrum, gain control, panels and the others. The pass-through file drops its local helper and includes support/ScreenCapture.h. Files that already include that header need nothing more, but this should be checked. No test result should change. With a display every test still runs, and without one every test is still skipped, now with one skip message.